The raise-listener tests misbehave on a busy machine. Some spin on a request count with no limit, so a missed request hangs the whole run instead of failing. One counts requests right after an ask gives up, before the listener's thread may have heard it. Others end their waits on fixed limits of ten or twenty seconds, unlike the limits used in other suites, and then report something unrelated or nothing at all. I want every wait in these tests bounded by the one limit the suites share, and a stuck wait to fail and say that it hung.

Right now `askedInChild` forks, then polls `waitpid` with `WNOHANG` a thousand times with a 10ms sleep in between, so about ten seconds. If the child never ends, it kills and reaps it and returns -1. Nothing is recorded there; the caller only sees an `EXPECT_EQ` against 0 or 1 fail with a bare -1. Elsewhere in this file, `while (requests < 2)` and `while (requests < 16)` spin on `sleep_for(1ms)` with no bound. If the listener never hears a request, the test binary hangs until something outside kills it. The asks themselves use fixed 10s and 20s timeouts.

There is also a real race in `AnAskIsAnsweredOnlyOnceTheWindowCameForward`. `ask(path, 200ms)` can give up before the listener's thread has run the callback, so `EXPECT_EQ(requests, 1)` straight after it can read 0 on a loaded machine. The fix is to wait for `requests >= 1` before checking.

The other suites are moving to a shared guard, `hang_guard.h`, with a `hangLimit` and a `waitUntil(condition, message)` that polls up to that limit and probably records a failure naming the hang. I'll use it here too rather than keep local loops with their own numbers. Then `askedInChild` becomes one `waitUntil` over the non-blocking `waitpid`, which captures `status`. On failure it still kills and reaps the child and returns -1, and otherwise it maps the exit status as before. The two unbounded spins become `waitUntil` calls with messages that say which request went unheard. The 10s and 20s ask timeouts become `hangLimit`, so an ask waits exactly as long as the guard does. With no sleep left in this file, the `<thread>` include can go.

The sixteen-asker test needs more than swapping constants. Today it does `ASSERT_EQ(turnedAway.wait_for(10s), ready)` and then `EXPECT_FALSE(turnedAway.get())`. If the seventeenth asker were wrongly held, the assert would fail after ten seconds and return early. Then the `std::async` futures' destructors would block until every ask timed out. A held asker is visible sooner: the listener would count a seventeenth request. So I'll wait until either `requests > 16` or the future is ready, check `requests == 16` with "held as well", and only then call `answer()`. Calling `turnedAway.get()` after answering means a held asker is released rather than left blocking. It would then return true and fail the `EXPECT_FALSE`, which is the right report. The sixteen waiting asks are still expected to come back true.

For edge cases: if `waitUntil` gives up in the first test, the following `EXPECT_EQ` fails as well. That is redundant but harmless, and the guard's message says why. Leaving the 200ms and 300ms asks that are expected to fail alone is deliberate. They measure that no answer comes, not a hang. In `askedInChild` the child must be reaped even after a timeout, so no zombie outlives the test.

For other files, the `askForWindow` helper should pump events inside the same `waitUntil` instead of its own loop bounded only by the ask's 10s. The archive pipe test and the program runs should take their limits from `hangLimit` and report through `hungMessage`, so a hang reads the same everywhere. The tests here should then pin down three things: each wait ends within the shared limit with a message saying what was still pending, the first ask's request is counted once it is heard, and the seventeenth asker is told apart as turned away or held without waiting out a long timeout.